The reverb bus return is wrong after its gate has closed and then reopened. A noise burst rings the tank, the send stops, and the gate closes after its hold and fade. When a send later starts again, even a send of silence, the return brings back the tail as it stood when the gate closed instead of starting from silence. Old reverb from seconds earlier bursts back in. A reopened gate should start clean.

The existing test for this gate only checks the bookkeeping: a send after close reopens with a 50 ms fade-in, and the return gain gets back to 1.0. Nothing checks what the tank holds on reopen. My guess is that closing the gate just stops processing the tank and leaves its delay lines and filter state frozen. The fade-in then ramps that stale tail back up. The fix belongs where the bus goes from not running to running. The tank has to be cleared there, either at close or at reopen. It should not be cleared during the hold, because the live tail must keep sounding unchanged for that second. A fade alone won't help, since it only shapes the gain on a tail that shouldn't be there at all.

I'll pin this down with a regression test. It sends ten blocks of seeded noise at 480 frames per block, and then sets the send to 0. It measures the energy of the last ten blocks of the one-second hold as the live tail. It then runs 5 blocks of fade plus 200 blocks closed, and asserts that isRunning() is false. After that it reopens with a tiny send level of 0.01 and silent input. The energy of the ten reopened blocks must be below 1e-12 of the live tail, which is -120 dB. The failure message reports the level in dB. Using a non-zero send on silent input means any energy that comes out can only be frozen state.